On the CO MSN Mapping screen, emptying a cell is supposed to keep that place's stored index. If the stored index is one Update refuses, though, emptying its cell clears it instead: the place is written as empty and Update reports OK. That breaks the rule that an empty cell keeps what is stored, and it lets a bad index disappear quietly.

The wanted behaviour: an emptied cell keeps its stored index and that index is still checked. If it names no MSN entry, the cell shows it again, Update logs the row's index error and "Update Fail", and nothing is written.

Today Update treats an emptied index cell in two ways. Over a good stored index it keeps the value; the old test shows row 1's 5 surviving. Over a stored index Update refuses, it writes the place empty, so 252 and the index of entry 12, which holds no number, both become 255 with "Update OK". The existing test AnEmptiedCellClearsARefusedPlace encodes that special case. The cause is probably that the Update path skips validation for empty cells and sends them straight to a clear, while the keep branch only applies when the stored value passes. Keeping a stored value and checking a value should not depend on each other.

I want one rule: an empty cell stands for the place's stored index, and Update checks that index exactly as if it had been left untouched. If the stored index names no entry, the row is reported with its "MSN Index error" message, then "Update Fail", and no bytes are written. The grid also shows the kept value again, so the user sees what is being refused. The station group location field already behaves this way, showing an out-of-range kept location again and refusing it. So this is about consistency, not a new policy. I am not adding a clear-by-emptying route as a special case. That is the behaviour being removed, and another way to clear a bad place still needs a look.

Edge cases: the index error number appears to follow the row; rows 0 and 2 gave error1 and error3, so row 6 should give error7, but I should confirm the numbering in the check code. An emptied cell over a good index must keep it and write nothing new. The refusal must stop the Update before anything is written, even when other rows are fine.

For the tests, I drop AnEmptiedCellClearsARefusedPlace and extend UpdateWritesTheIndexColumnToTheNamedLine. I store 250 at place 6 of line 12, refresh, empty cell (1, 6), and click Update. The test should pin down the last three log lines ("MSN Index error7", " ", "Update Fail"), the cell reading "250" again, and an unchanged image. I also update the test's comment to say the kept index is checked all the same.